The logs and the native panic record trust whatever sits at their paths. If the log file or "panic.txt" has been swapped for a symbolic link, a FIFO or a folder, the code follows it, blocks on it or reads it. A message from a page, such as a net name, can also carry newlines and escape codes that forge extra log lines, and it can be any length. I want the log always written to a fresh regular file in its own place, with one warning naming what was replaced. Each record should stay one escaped, bounded line. Only a regular panic record within its size bound should be taken.

The log plugin test fixture's start() builds the plugin with only a fixed clock, so every test runs at plog::kDefaultMaxFileSize. Nothing in the tests checks what happens when the log path is not a regular file, when a message contains control characters, or when "panic.txt" is a link, FIFO, folder or oversized file. The logger and take_native_panic probably just open their paths, so a planted link is written through or read, and a FIFO can hang the caller. A message carrying "\n[...][ERROR]" reads as a second record in the file and on the page.

I am hardening the writers in their own code, and this file pins the behaviour down. start() takes an optional maximum size and passes it to the builder's max_file_size, so rotation can be reached with short lines. I still need to confirm the builder exposes that setting. I am not stubbing the filesystem. Real links, dangling links and FIFOs made with mkfifo are closer to what would actually turn up.

For escaping, one warning carries a forged line with a newline and an ESC-[2J sequence. The file must show it as a single line, with "\\n" and "\\u{1b}" spelled out. A second warning of 100,000 bytes must be cut to flog::kMaxMessage bytes, followed by "… [cut N bytes]", where N is the remainder. The page must receive the same two messages. I compare them as a set because the order of records on the page is not the point of this test.

For the log path, a table of cases covers a link at start, a dangling link, a FIFO at start, and a link that appears between two writes. In that last case, max size 200 and two 150-byte lines force a rotation. At start, the file must hold the "[velmora_fw::log][WARN] the log file … was a symbolic link / a FIFO; it was removed and a new file begun" notice, then the line. At rotation the file is begun afresh anyway, so only the line is expected. In every case the path ends as a regular non-link file, and the victim keeps "not a log\n". Between cases I detach the plugin and clear the logger so the next setup starts clean.

The cap on messages breaks LongLineIntoEmptyFileIsKeptWhole. A 45,000-byte line would now be cut. I keep that test's intent, which is that a line longer than the maximum still goes whole into an empty file, by setting the maximum to 10,000 and writing 12,000 bytes. That stays under the 16 KiB message bound.

For the panic record, a child process plants a link, a FIFO, a folder, a file one byte over kMaxPanicRecord, and one exactly at the bound. Each must return null and be left alone, checked by the same inode and mode via lstat, except the last, which is returned and removed. Then a link sits at the path while a thread panics with a 3 MiB message. The link must be replaced rather than written through, and the record must fit kMaxPanicRecord. It must start with kMaxPanicMessage minus 40 'm's, carry the cut marker on its first line, and have an "at … on thread big" second line. Once it is taken, the folder must be empty, so no temporary file is left behind. The test needs sys/stat.h, functional and set.